The fuzz seed corpus for the tripeaks save reader is never checked by ordinary tests. A seed can drift out of date without anyone noticing, so a "valid-" seed might no longer parse, or a damaged one might start to. Each seed should be checked against what its file name promises.

Seeds under fuzz/corpus/tsave_reader/ are only fed to the fuzzer, and the fuzzer only looks for crashes. If the save format changes, a seed named as valid can quietly start being refused, and the fuzzer then wastes its starting point on the rejection path. I want a regular TripeaksModeTest case that lists every .tsave file in that folder through platform::ListFolder and reads each one with ReadWholeFile. It then parses the bytes with TTripeaksSaveFile::Parse and asserts 1 for names starting with "valid-" and 0 for all others.

For valid seeds, Format() should give back the exact bytes, so the seeds also pin down round-tripping. This is a stricter check, and a seed that is not in canonical form will fail it, which is what I want. I assert at least 4 files so that a wrong path or an empty folder cannot pass with nothing checked. Every assertion inside the loop is tagged with the file name to show which seed broke. Test_support::SourcePath probably already resolves paths relative to the source tree, but I should check that it handles the trailing slash. The existing seed names probably need a look too, so that they follow the "valid-" prefix convention.